The signing tests each carry their own copy of test helpers: a shell-quoting function lives in the signing test support code, file reading comes from a header one directory up, and the two emulated signing devices are referred to by serial names that differ from those the rest of the suite uses. The wanted outcome is that the CMS signing and verification tests, the file-signing dialog tests and the sign/verify command-body tests all draw on the suite's common test-world helpers and its shared names for the devices. That way there is one quoting routine, one file reader and one naming scheme to maintain.

Today this CMS test file includes "../read_file.h" for ReadFile and calls signing_test::Quote wherever it builds a shell command line for RunCommand. That covers verifying with -CAfile, printing certificate fields with openssl x509, making S/MIME signatures with a self-signed signer, and creating the resources directory. Quote wraps text in single quotes and turns each embedded quote into '\''. The devices are named kSerialA and kSerialB. The common test world under zerv_test probably already provides ShellQuoted and ReadFile, and the shared serial names kSerial and kSecondSerial. So the signing tests duplicate things the rest of the suite has, under different names.

The need is consolidation. Keeping two quoting functions risks them drifting apart, and two naming schemes for the same pair of devices make the tests harder to read across files. I am removing Quote from the signing_test support source and taking ShellQuoted from zerv_test instead. Here I include "test_world.h" in place of "../read_file.h" and add a using-declaration for zerv_test::ReadFile.

I could keep Quote as a thin alias that forwards to ShellQuoted. That would shrink the edit, but the duplicate name would stay around. A clean rename is better. Every call site in this file builds a command for RunCommand. These include OpensslVerify, OpensslFields, the S/MIME signing in ReadsSmimeSignatures and TheNamedFileMustBeTheContentTheSignatureHolds, the self-signed case in CmsVerifyFailures, the signer extraction in TheSelectedDevicesKeySigns, and mkdir in CaBundle. ShellQuoted is used unqualified here. This file has only `using namespace signing_test` and a using-declaration for zerv_test::ReadFile, so I still need to check that ShellQuoted reaches it, probably through test_world.h or a using-declaration in a shared header, before it compiles.

The serial rename is mechanical: kSerialA becomes kSerial and kSerialB becomes kSecondSerial. The device-A-versus-device-B distinction matters in TheSelectedDevicesKeySigns. There each serial must still pair with its own certificate, d.certA with "Signer A" and d.certB with "Signer B". InsideTheManagersProviderScope deliberately signs with the second device, and that choice must be kept. The constants are bound to `const std::string&` in the cases struct, so they have to stay std::string objects with static lifetime.

Other files have to move too. The file-signing dialog test swaps its using-declaration from signing_test::Quote to zerv_test::ShellQuoted and renames its serials. The command-body test gets the same include and serial changes. Its password field becomes std::string, probably because kUserPin in the shared world is a std::string rather than a C string. The support source's EnrolSigner and its pkcs11-tool commands switch to ShellQuoted. I also need to check that no remaining file still refers to signing_test::Quote or the old serial names, and that nothing still includes "../read_file.h".

No behaviour should change, so the existing tests are the check. The openssl verifications must still pass, including with paths that contain a quote. The signer certificate extracted with -signer must still equal ReadFile of the chosen device's certificate for both devices. The refusal and failure texts must stay as they are. If ShellQuoted quotes differently from Quote for some input, the tests that shell out with temp-directory paths would show it.